The benchmark reports only wall-clock time for the worklist statement run through the program (检验室). From that number alone, nobody can tell whether the time goes to work on the program's own thread or to waiting on the database. It should also report the CPU time the program's thread spends on each run, right beside the wall-clock figure.

Right now the lambda passed to timeRuns calls worklist.visits for the department scope and keeps the size of the result in listed. report then prints the wall-clock durations that timeRuns collects. That total mixes round-trip and server time with client-side work such as binding, decoding rows and building WorklistVisit objects. Those two are exactly what I want to pull apart, since the psql timings that follow only cover the server side.

I'll take threadCpuMs before and after the visits call inside the same lambda, so both measures cover the same runs. The deltas go into a QList<double> and I pass it to report on its own indented line. I measure thread CPU rather than process CPU because other threads could inflate a process figure. threadCpuMs is probably a helper in this file or one that still needs adding, so that needs a look. The sample count should match runs, and a sanity check is that CPU time never exceeds wall time by much.